In the walk test that checks lexical, depth-first order without following directory links, the initializer for the expected `want` vector is laid out differently from what the project's formatter produces. It should be reformatted so the formatting check passes on this test file and later diffs stay clean.

The test `LexicalOrderDepthFirstWithoutFollowingDirectoryLinks` builds `want` as a braced list of eight strings split over two lines, with single spaces after each comma. The formatter probably aligns elements of a multi-line braced list into columns. Under that layout it would pad "a/z.txt" and "c/d/" so the entries line up in columns with "c/d/e.txt" and "a/B.txt". The current spacing is probably what a formatter check flags.

I'll apply the formatter's column alignment by hand rather than reflowing the list one item per line, because the formatter would put it back. The contents and order of `want` stay exactly the same: "a/", "a/B.txt", "a/z.txt", "b.txt", "c/", "c/d/", "c/d/e.txt", "link". `EXPECT_EQ(seen, want)` is unchanged, so the test behaves as before. Nothing else needs to change, and no new test is needed because this is only whitespace.